The fuzzing harness that composes every frame of a GIF only checks that nothing crashes. It should also catch a composer that reports a changed area reaching outside the picture, and it should draw keyed frames the way the control now does.

Today the harness, inside composeAll, composes each frame and paints it onto a 24×24 screen. A frame with no key colour goes through drawImage, and a keyed one goes through DrawKeyed. The composer is now gaining a changed-area report (Changed) and a prepared keyed picture (Keyed): key pixels fully clear, all others opaque and premultiplied, brought up to date over the changed parts. The control probably now paints from that keyed picture instead of through DrawKeyed, so the harness should follow the same path, or the fuzzer will keep exercising code the control no longer uses.

I also want the fuzzer to enforce the Changed contract. Changed may be empty, but when it is not, it must lie inside the composed picture's rect. If it does not, a partial repaint or the incremental keyed update would touch pixels out of bounds. I trap with __builtin_trap so the fuzzer records it as a crash. I still swallow Exception as before, since bad input is expected. The widget tests separately pin down, at ratio 1.0, that each tick after the first repaints every pixel that changed and nothing outside the control. Callers of DrawKeyed elsewhere still need a look.